The console's "no text is selected, apply to the whole document?" prompt for text tools comes from a fixed UTF-16 constant, so Qt's translation system never sees it. It should go through the normal translation path like other user-facing prompts, so a localized build shows it in the user's language.

Right now wholeDocumentWanted builds its Warning prompt with QString::fromUtf16(TextTools::NoSelectionQuestion) and asks with YesCancel. A raw constant never reaches lupdate or the installed translator. I want a small function in the TextTools namespace that returns QCoreApplication::translate under the "TextTools" context, with the English text "No text is selected in the window.\nApply the command to the whole document?". Making it a function, not a translated static QString, matters because a static is built once, before any translator is loaded, and would stay in the source language. That is also why the file needs QCoreApplication.

The old constant has to go from the header, and the function's declaration goes there instead. The console test that compares the shown prompt text must call the function instead of the constant. That test should still check three things: the prompt appears exactly once when nothing is selected, its text equals the function's result, and the buttons are YesCancel. Other callers of the old constant, if any exist, still need a look.